The widget's first speech bubble is slow to appear on every start. Its fonts take a while the first time, and the picture is drawn again each launch even when nothing has changed since the last one. The first bubble should show up immediately, using the picture the previous start produced whenever one is available. Right after that first frame, the bubble should be drawn fresh, so that a change in fonts or drawing is corrected at once and the newer picture is saved for the next launch. Only a start's first bubble needs saving. Later bubbles don't.

Today the constructor of WidgetView calls refreshBubble and then starts m_firstBubblePicture on a pool thread, which runs SpeechBubble::picture with the current message, accent and devicePixelRatioF. When bubblePicture is first asked for, it waits on that future and uses the result if m_firstBubblePictureIsCurrent is still set. Otherwise it draws the picture on the spot. Every start pays the font cost again because nothing survives between runs.

I'll give the view an optional BubblePictureCache. It is passed after coinFlip, is empty by default, and gets its own field in the construction options. The pool-thread job first looks up the message, accent, ratio and kind (whether it names the next task). It returns a FirstBubble with the kept picture and wasKept true, and falls back to drawing with wasKept false. I could make the cache decide whether a kept picture is stale before showing it, but that means drawing anyway and loses the speed. So the kept picture is shown as it is, and a step after the first frame, settleFirstBubble, draws it again. If the fresh drawing differs, it replaces the kept one, is repainted, and is kept anew. A first bubble that was drawn rather than found is simply kept.

For edge cases I need m_firstBubbleWasKept to be reset whenever the bubble changes (in refreshBubble) or is redrawn for a new device pixel ratio. That way a later bubble is never written into the cache, and settling doesn't touch a picture that isn't the first one. The cache key has to include the kind, so that a "next task" first bubble and the other kind don't collide. Local data deletion probably has to remove the cache folder too, and its test now seeds a kept bubble and checks the folder.

Two tests should pin this down. In the first, a kept red picture for the current message is shown in the first grab. Once the cache holds the freshly drawn picture, the bubble has no red and is mostly opaque white. In the second, with nothing kept, the first drawn bubble lands in the cache under its own kind only, equal to SpeechBubble::picture. After the todo count changes, the new bubble is not kept.